The draft keeper's call for the moment the user abandons unsaved edits (switching memos, exiting, starting a new memo) is named as if it throws the changes away. In fact it does the opposite: it keeps those edits as a dropped draft that can be recovered later, and it removes the live draft. The name misleads whoever reads the calling code or the tests into thinking edits are lost. The call should be renamed so its name says it keeps the dropped changes. Its behaviour stays exactly as it is, and every caller and the tests use the new name.

Today `DraftKeeper::dropChanges(DropCause)` is what callers invoke when unsaved edits are about to be abandoned. The tests show what it really does. It records a `DroppedDraft` carrying the given cause, and the live draft file is no longer there afterwards. Called again with nothing changed, it keeps nothing new, and no live draft comes back after the delay. After further typing, it keeps a second dropped draft. When the document was reopened from a dropped draft with `followUnsaved` and that id, it adds nothing. When another run owns the folder, nothing is kept. A failing write is reported only once. So the call's whole purpose is to keep what would otherwise be lost, and the verb "drop" reads as the opposite.

I'm going with `keepDroppedChanges`. It keeps the vocabulary the keeper already uses: `dropped()`, `DroppedDraft` and `DropCause` all describe the situation as changes being dropped by the user. The new name adds only what the keeper does about it. Alternatives like "saveDropped" would blur the line with the real `saved()` path, and a name like "archive" brings in a term the class doesn't use anywhere else. This is a pure rename, so the argument stays a `DropCause` and the return stays as it is.

Beyond the declaration and definition in the keeper itself, every caller has to follow. Those are probably the switch, exit and new-memo paths in the window code, matching the three causes. I still need to search for each of them and for any mention in comments or docs. I won't keep the old name as a forwarding alias. That would leave the misleading spelling around for new code to pick up.

For the tests, the existing cases in `droppedChangesAreKeptOnce`, `anotherRunsFolderIsSaidOnce` and `failingWritesAreSaidOnce` already pin the behaviour I must not disturb. They cover keeping once per change, the causes recorded newest first, no resurrected live draft, nothing kept for another run's folder, and a single report for failing writes. Switching them to the new name and seeing them pass unchanged is the check that this is only a rename.